The browser's page fetcher and the platform's HTML document loader each turn a "file:" address into a local path with their own code. The two can drift apart, so the same address might open in one and fail in the other, and any fix has to be made twice. The platform's version should become the single shared rule, exported for the browser to use. Fetching should still accept local files, reject another machine's file with the usual "not a file on this machine" error, and decode escapes the same way as before.

Today `FetchPage` checks for a "file:" prefix and then calls a file-local `FilePathOf` on the narrow `url` string. That helper strips the "file:" scheme. When a "//" authority is present, it accepts only an empty host or "localhost". It then cuts at the first '?' or '#', decodes "%XX" escapes through a local `HexValue`, and returns an empty string unless the result starts with '/'. The HTML loader has a `FilePath` in an anonymous namespace that does the same job on a UTF-16 address. It has its own `HexDigit` and returns an optional. These are two copies of one rule.

I'll move the platform one out of its anonymous namespace and rename it `LocalPathOfFileAddress`. I'll declare it in html_document.h with a comment giving the contract: local path, escapes decoded, query and fragment dropped, nothing for a remote host or a relative path. `LoadHtmlDocument` calls it under the new name. In the fetcher I include that header and pass the original `address` instead of `url`, since the shared function takes UTF-16. `value_or(std::string())` turns "nothing" into the empty string, so the existing empty check and the error text built from `url` stay as they are. `FilePathOf` and `HexValue` then have no callers and go away. The new header also needs `<optional>`.

I'd rather share the platform version than have the loader call the browser's copy. The platform sits below the browser, and its version already works on the UTF-16 address the loader holds. The old browser helper also accepted "file:/path". I still need to check that the shared one handles that form the same way, because the new header comment only names "file:///path" and "file://localhost/path".

Tests should cover these cases:
- "file:///dir/a%20b.html" gives "/dir/a b.html".
- "file://localhost/x" works.
- A query and a fragment are both dropped.
- "file://otherhost/x" and a relative path both produce the "not a file on this machine" error.
- The fetcher and `LoadHtmlDocument` agree on every one of these.